Printed rich-text labels can come out slightly stretched or squashed: the label's card-pixel frame is scaled into a whole-pixel device rectangle, so text can be off by up to half a pixel in width or height. Printed labels should keep the exact proportions of their inch rectangle.

Right now TGPRichBaseLabel::PrintTo converts the label's inch rectangle with report.CreateRect. That returns a QRect rounded to whole device pixels. It then asks StretchDraw to scale a Width() × Height() frame into that rounded rect. The rounding changes the scale factor a little on each axis, so the label's text is distorted compared with its inch box. Swapping the drawing callback for something else would not help. The fix is to give the engine the unrounded rectangle: the new CreateRectF returns a QRectF in fractional device pixels, and StretchDraw's callback overload now takes a QRectF.

This class already draws through the callback, so its leftover MakePicture, which recorded drawLabel into a QPicture, has no use any more and I'm deleting it. Any header declaration and QPicture include probably need to go too. The multi-line, base and circle labels and the image and background printers move the same way, and so do TCanvasReport and the test report's overrides. A test should pin down that the rectangle passed to StretchDraw matches the inch coordinates without rounding.